Each sync call still has to check every icon file it already knows. A file only counts as known once it has stood unchanged for a while. Even then, every known file gets an lstat() at each call. Icons the last call just wrote are always compared again on the next one.

With many entries, this is wasted work on every call. I want the process to trust its own fresh writes and skip known files entirely. Any change somebody else makes to an icon file, or to the icons folder, must still be caught and repaired at the next call.

Today the record of seen icons, SeenIcons with its byName map of SeenIcon, keeps a file only once its stamp has settled. Settled means the file's ctime lies further back than settleTime(), a second unless changed. On each later call the file counts as still holding its bytes while stampOf() returns the same FileStamp. So a fresh file is never known. The existing test iconChangedInPlaceIsRewritten pins exactly that: knownIconFileCount() is 1 after waiting and 0 right after writing. Every known file also still costs one lstat() per call. The settle rule exists because a write in the same clock tick could leave the times unchanged, so lstat() alone cannot vouch for a fresh file.

A watch on the icons folder answers both problems. Whatever happens to a name is reported, so a file can count as known from the moment it is written and needs no look while the watch has seen nothing. I plan a platform helper, folderchanges, and an untouched flag on SeenIcon. The other route the code suggests is a finer FileStamp, but it still costs a syscall per file and never trusts fresh files. Where the watch is unavailable I keep the lstat() path, and I add links to FileStamp so that a hard link made to an icon file also alters its stamp.

The hard part is that the process's own work in the folder raises events too: temporary files renamed into place, and removals of stale names. Those must not mark the files as touched, or nothing would ever stay known. I will record per call, in an OwnChanges value, each temporary with the name it becomes and how often each name was removed. Matching events can then be discounted, and anything else clears untouched.

The edge cases are the ways a file can change behind the watch. It can be written in place with its modification time set back, the case lstat() is weakest at. It can be replaced by a rename within the folder, or by a file moved in from elsewhere. It can be removed, or replaced by a symlink, which must not be followed when it is put back. The whole folder can be moved away and replaced by a copy, or moved away and back. In those last two the watch probably sits on the old directory or sees the move itself, and either must drop trust in every name. A directory placed at a known icon's name must still be met and reported in the log, not skipped because the name was untouched.

For tests I need switches: setFolderWatch() to force the old path, and folderWatched() to assert which path a call took, restored to on afterwards. The existing test gains a watched column. Watched with a fresh file gives known 1, while unwatched keeps today's 1 and 0 depending on settling.

The new test sets settle time to 60 seconds so that only the watch can vouch for files. It syncs three entries twice and expects lastIconsExamined() to be 0. It then applies each of the seven changes and expects at least one file examined, the bytes restored, no symlink left, and the folder's names matching the entries. In the link case the link's target must stay untouched. A further call must examine 0 again, with an empty log throughout. A separate test checks that a directory at a known name yields exactly one log line naming the path.